A small hostile file can make the content executor run for a very long time. The case is eight Type 3 glyph procedures that each show all eight glyphs. Nested runs inside reference cycles are never memoized, so each is re-executed once per order of the glyphs. Such files should instead fail quickly with a bound-exceeded error, whatever limits the caller has raised, and a hostile-input test should cover the case.

Today run_nested looks up a key built from the id, resources, state, context and depth in nested_memo_, and replays the stored effects on a hit. A run whose record has met_running set, meaning it ran into an id that is already running, is never stored, because what it does depends on which ids run around it. So with eight glyph procedures that each show "abcdefgh" through the same font, every cut run is executed again under each order of its callers, and the work grows roughly factorially. Memoizing these runs properly would need the set of running ids in the key, which is the same blow-up. I would rather count them. I'll remember the keys of runs that met a cycle in a set, cut_runs_. Each time such a key comes back, a counter goes up. Past a fixed internal ceiling, kCutRunsAgainCeiling of 10000, run_nested returns bound_exceeded. This ceiling ignores the configured limits so that lifted limits cannot undo it.

The key must go into the set after the record is built, next to the existing met_running propagation. The check must come after the memo lookup, so that replays of ordinary runs are not counted. The new test builds the self-showing font with objects 10 through 18. It expects BoundExceeded under both the default and the lifted-limit configurations.